The result grid's footer only knows about sums. It appears only when at least one sum field is set. Its first column is always labelled "合计", and the only thing other code can read from it is formatted text. Some screens need a fixed caption under a particular column, such as "合计：" under a name column, even when nothing is summed. The grid export also needs to write the footer row with real numbers, not strings. Callers also need to learn which data columns are actually visible, apart from the serial-number column.

Right now FooterShown is true only when m_footerOn is set and m_sumFields is non-empty. FooterText looks up the field of the column and, if it is a sum field, formats m_model->Sum(field) with two decimals. The footer painter always draws "合计" in column 0. This gives no way to put arbitrary text under a named field. An exporter would have to parse "1234.50" back into a number, losing the type. I want per-field footer texts, stored in a map keyed by the lowercased field name, since sum-field matching is case-insensitive as well. Setting one text should be enough to show the footer, so FooterShown becomes m_footerOn and not (both empty). Once a caller supplies its own captions, the hard-coded "合计" in column 0 should be dropped. Otherwise it would collide with a caption placed beside it.

I'm splitting the logic into FooterValue, which returns a QVariant: the fixed text if one is set, else the sum as a double, else an invalid variant. It also returns an invalid variant when the footer is hidden or the column has no field. A text wins over a sum on the same field. FooterText then becomes a thin formatter. Doubles keep the existing 'f', 2 formatting and anything else goes through toString, so the sum display stays the same. The exporter can call FooterValue directly. SetFooterText must call LayoutFooter, because it can turn the footer strip on.

For the exporter I also need ShownDataColumns: the non-hidden columns from 1 onward, skipping column 0, which holds the serial number. The exporter still needs a look to confirm it maps these through FieldOfColumn. The test should check several things. The footer is hidden on a fresh grid and appears after a single SetFooterText. FooterText and FooterValue return the caption. A column without a sum gives an invalid value until SetSumFields adds it, and then the value is the sum as a double. Hiding the footer blanks both the text and the value.